When a source file is opened and its associated Settings file exists, the offer to load it always puts Enter on the usual default answer. If the settings in force were changed, Enter should decline so those changes are not thrown away. If they were not changed, Enter should load the associated file, since that loses nothing.

Today OfferAssociatedSettings puts the question through AskSettingsQuestion with Yes and No. In the Qt box, QuestionDialog makes DefaultAnswer(set) the default and focused button, so Enter always gives that answer, whatever the state is. The question can't tell the box which answer is harmless in this case. I'd rather not change DefaultAnswer for every Yes/No question. Instead I'll give UserInterface an AskPreferring that names the answer Enter gives. Its base version falls back to Ask, so interfaces that can't honour it still work. ForwardingUserInterface, QtUserInterface and the scripted test UI have to pass it on. The scripted UI records it on AskedQuestion. QuestionDialog takes an optional preferred button and uses it only if that button is in the set. Otherwise it keeps DefaultAnswer.

For tests, the commands test should pin preferred as Yes when settingsChanged is false and No when it is true. This desktop test should show a real box, press Return, and check that Answer() matches the preferred button for both Yes and No.